The GRX writer's code is full of numbered step comments such as "// 1.", "// 2." or "// 3., 4.", and other comments start with a number before their text. The numbers refer to a step list that a reader of the code does not have, and they often point at nothing the code itself explains. They make the attendance cache, configuration check and cleanup routines harder to read and to maintain. The numbering should go, and any explanatory text should stay as plain comments. Behaviour must not change at all.

The writer's routines are marked throughout with step numbers. StartGRXWriter, ConfigurationChanged, DeleteUpdateFiles, StartAttTable, NextDateWindow, WriteAttendanceTable and CheckUpdateConfig carry bare "// 1." through "// 8." markers. Other comments mix a number with real text, for example "// 2. Anything short of all fourteen settings counts as a change." or "// 5. Typically "no such table": nothing forbids the drop." The bare markers say nothing. The prefixed ones say something useful, but the number in front adds nothing to it.

The numbering clearly follows some description outside the code, not the code's own structure. CheckUpdateConfig runs 1, 2, 3, then jumps to 5 in the catch block and puts 4 after it. DropTable opens with "2., 3." because its step 1 sits in DropAttendanceTable. InsertCacheValues starts at "2." and carries on from InsertAttendanceRow's "1.". OpenAttendanceDatabase merges "3., 4." and UpsertAttendanceRow opens with "1., 2.". Anyone reading one function on its own meets numbers with no anchor. Anyone who edits a routine would have to keep an invisible sequence in step.

I could renumber everything so each function counts from one, or replace each bare marker with a short description. Renumbering keeps the coupling to an outside list and goes stale again with the next edit. Descriptions for the bare markers would mostly repeat what the code and its PutLog messages already say, such as "Deleted gru files" or "Reset GRX Folder". So I delete the bare markers outright. Where a comment has text, I strip only the number and keep the sentence word for word. That includes multi-line comments, whose continuation lines stay untouched. Examples are the note on the global folder's cache in DeleteUpdateFiles, the cache-deletion note in DeleteAttendanceDatabase, and the blanking note in StartAttTable.

There are a few spots to be careful with. Only comment lines may go. Code lines that sit right next to a marker, such as the try blocks, the "begin transaction" and "commit transaction" executes, and the ReadSchoolConfigXml call, must stay exactly as they are. Comments without numbers, such as "What a run that died while writing its update file left behind" and "The run's values, in the order of kComparedSettings", are left alone. The "// 4.1" inside WriteAttendanceTable's window loop is not part of this cleanup. With the "// 4." above the loop gone, it loses its parent number, so it needs a look afterwards. Whether it should stay, be reworded or go is a separate decision.

The same cleanup is happening in the SISConfig code, where the constructor, addParam and prepareRun lose their numeric prefixes in the same way. I keep the two consistent in spirit: strip the number and keep the wording. I don't touch comments there that describe step ranges in words. Beyond that, nothing else should depend on these comments. A quick search for any documentation that cites these step numbers is still worthwhile, so that no reference is left pointing at markers that are gone.

There is no behaviour to pin down, because only comments change. The check is that the project builds cleanly and the existing tests pass without any edits. For the writer, those tests are the configuration-change cleanup, the date windows from NextDateWindow, the attendance upsert and insert paths, and the UPDATECONFIG check before a table drop. Reviewing a comparison that ignores comments should show no difference in code. That is the real assurance that nothing slipped while deleting lines next to statements.